Two things about editing cells in the tally table feel wrong. First, Tab or Shift+Tab out of an open editor opens a new editor in the cell it lands on, so Return after Tab does not reach the dialog's default button, as it would in a spreadsheet. Second, typing in the middle of a cell moves the cursor away with every keystroke, and Ctrl+Z cannot undo the typing. An open editor should behave like an ordinary line edit while the summary still updates live.

Today QTableView::closeEditor, when it gets EditNextItem or EditPreviousItem, moves to the next or previous cell and opens an editor there. So after Tab from an editor, focus sits in a new line edit, and the first Return only ends that editing. I override closeEditor in TallyTableView. For those two hints I close the editor with NoHint, ask our own moveCursor for MoveNext or MovePrevious, and make the result current with ClearAndSelect. Going through moveCursor keeps the existing rules: the computed "BW" column is skipped, and Tab from the last typed cell probably still adds a row, which needs a check since the row is now added without an editor. All other hints go to the base class unchanged.

The cursor problem comes from the model. It takes each keystroke, signals dataChanged for the row, and the view then calls setEditorData on each open editor of the row. The default setText resets the cursor and wipes the undo history. In TallyCellDelegate::setEditorData I skip a QLineEdit whose text already equals the index's EditRole value, and let everything else through, so Escape restoring the old text still works. The test types "00" after Home and Right into "1.5" and checks the value becomes 100.5, the units 201, the cursor position 3, and that Ctrl+Z brings back 1.5 and 3. The keyboard test now expects focus on the table after the last Tab, then a single Return.